The grid lets users define reject rules: no delete, no insert, no insert child, no move and no level change. But the data-source operators that carry out those operations cannot ask the grid whether a rule forbids one for a given record. They work in data-source row numbers, while the grid's rules are keyed to grid rows that include headers and other non-record rows. Today the rules are therefore never consulted. The grid should answer these questions for a data-source row, honouring each rule's tree, direction, level and table-name settings. It should answer "not forbidden" when the row isn't shown or the grid is gone.

The grid already holds per-row rule sets through its handler. TVelaDBCustomGridRules::FindRule can look up a rule of a given TVelaGridRuleType for a row and record, and it accepts a filter callback. What is missing is an entry point for the operators. They speak of data-source rows, pass their own flags (is-tree, is-before, move-up, include-child, level-up, fix-pos, level, target view), and expect a yes/no. I plan to give them a reference-counted IVelaRuleMatcher obtained from the grid rather than a raw grid pointer. The operator side may keep it longer than the grid lives. So the matcher holds a QPointer to the grid and answers false, or a null data source, once the grid is destroyed. GetDataSource also returns null unless the grid is bound.

The first piece is translating rows. The grid data source keeps a list of row nodes, and only nodes of kind grkRecord carry a DataSourceRow. I would rather not maintain a reverse index that has to be rebuilt on every reopen. So I scan the nodes forward, starting at the smaller of the data-source row and the last node index, until a record node with that DataSourceRow turns up. Then I add GetHeaderRowCount to get the grid row. Starting there rests on the assumption that extra nodes only push a record's node later, never earlier. That is probably true but still needs a check against how grouping builds the nodes. A negative row, a missing grid data source, or a row that no node shows all give -1.

A common MatchReject then does the shared work. It returns false when the row maps to nothing or the grid is not ready and bound. It asserts that the mapped row is not a title, header or total row, fetches the rules and the row's record, and asks FindRule with a kind-specific filter. Each public method supplies only that filter. It casts the candidate to the expected rule class, asserting on a mismatch but still returning false in release builds, and compares properties.

For most flags a rule value of 0 means "any", so Fits accepts 0 or an exact match. Level uses -1 as the wildcard instead. Table names are a semicolon-separated list, trimmed and compared case-insensitively against the view's table. The table's name is prefixed with its database name when it has a database. An empty list, a missing view or a missing table gives no match, so an insert or insert-child rule applies only when it names the target table. I want to keep an eye on whether rule editors and stored rules agree with that.

Besides the implementation, the grid's header needs the public matcher accessor and the five match methods, plus the private TMatcher class and MatchReject. Something on the data-source side then has to obtain the matcher and call it before each operation. That wiring is not in this file and needs a look.

A test should pin down several things: rows offset by header and group nodes mapping correctly, and an unshown row answering false. It should also cover 0 and -1 acting as wildcards while non-zero values must match. For table names, it should check lists with spaces, mixed case and a database prefix, and confirm that an empty list never matches. Finally, the matcher should answer false after the grid is deleted, and give a null data source while the grid is unbound.